When a receipt is reversed in full with odprijmovatVsetko and the good has stock but no expiry-date batch (for example T003 with 40 pieces), the stock has to drop to zero and nothing else should happen. It must not create a batch row for the good, and in particular no batch with a negative balance. A good received with an expiry date must still have that batch emptied to zero when everything is taken back. A negative batch corrupts expiry tracking and later issues from the batch table.

Taking everything back goes through the batch logic, so the stock movement and the per-batch balance probably both get updated. The likely fault is that the batch side never checks whether a batch exists for the good. When it finds none, it seems to insert or decrement one anyway, so a good like T003 with no row in sklad_sarza ends up with a batch below zero. That needs confirming in the posting code. Stock itself seems to come out right. The damage is the orphan batch row.

The fix I want is for the batch handling to touch only batches that exist. A good without batches should move only its stock. I'd rather not clean up negative rows after posting, because that hides the cause and could also mask real data errors. I also won't skip batch handling for reversals as a whole. A dated good that was received into a batch must still have that batch reduced. Reversing 50 should give a polo line of -50 and leave the 2029-01-31 batch at 0, not delete it and not double-count it.

The test first deletes T003's batch rows at sklad_typ 10 and reverses the whole receipt. It checks that the post returns cdok 1001, that stock is 0, that T003 has no sklad_sarza rows, and that no row anywhere has stav below zero. It then receives 50 with a date, checks the batch and the stock, and reverses all of it again. That final part checks the sum of mnoz in polo for document 1003, that stock is 0, and that the batch's only stav reads 0.0. Between them the two parts cover both the missing-batch case and the normal batch path.